The command line's tolerance mode reports worst case, Monte Carlo spread and sensitivities, but it can't say what share of built circuits would meet the design, and it can't produce a picture of the spread. Users want a yield figure with adjustable acceptance windows (--accept-zo, --accept-gain) and an optional SVG histogram (--plot PATH).

Today the Settings struct carries the mode, the series list, the table format, the ToleranceSettings for Mode::Tolerance, and the optional netlist file. Nothing in it says where a histogram picture should go. The acceptance half-widths belong in ToleranceSettings, because the tolerance run has to evaluate them. The plot path is an output destination like netlistFile, so it gets its own optional<u16string> next to tolerance rather than going into the computation's settings. When it is nullopt, no picture is written.

ReadSettings copies t.plot straight across. Unlike the netlist, it gets no special "-" or empty-string handling, and that probably deserves a look. The comment on ReadSettings lists the order in which texts are read, and it now has to include --accept-zo and --accept-gain after --dist and before the five inputs, because the first bad text decides the exit code. Tests should pin three things. A bad --accept-zo (0, 100, or not a number) and a bad --accept-gain (0 or negative) each return kBadValue ahead of input errors. --plot outside --tolerance is a usage error. And plotFile is set only when --plot is given.